Today, code that prints through the spooler gets back a bare integer handle when it opens a printer. It must then pass that handle to every call and remember to close it on every path, including when an error is thrown partway through a document. A missed close leaves the printer open and can leave a half-written document in the queue. Each backend also has to keep its own bookkeeping of which handles have a document open. The system spooler is one global shared instance. I want an opened printer to release itself when its owner is done with it. If its document never ended, that document should be deleted rather than printed. I also want spooler instances to be owned by whoever creates them, not shared globally.

Right now the Windows spooler's `openPrinter` calls `OpenPrinterA` and casts the resulting `HANDLE` to the interface's integer `Handle`. It returns 0 for an empty name or for `ERROR_INVALID_PRINTER_NAME`, and throws for any other error. Every later call takes that integer back and casts it again through `printerOf`. To honour "a document that never ended is deleted first", the spooler keeps a `std::set<Handle>` of printers whose document has started. `closePrinter` checks that set to decide whether to call `AbortPrinter` before `ClosePrinter`. `systemSpooler()` hands out a reference to a function-local static, so that set is shared by every caller for the life of the process.

The root problem is that the lifetime of an open printer belongs to nothing. Cleanup depends on the caller reaching `closePrinter`. That is easy to miss when `startDocument`, `write` or `endPage` throws. The per-handle state is also kept apart from the handle, in a container on the spooler. The CUPS backend does the same with a map from handle to a struct holding its connection and destination. The recording test spooler likewise keeps a map of open handles and throws on an unknown one.

I want opening a printer to give the caller an owned object instead. A small abstract printer type nested in `Spooler` carries `startDocument`, `startPage`, `write`, `endPage` and `endDocument`, with no handle argument. `openPrinter` returns a `std::unique_ptr` to it, and a null pointer takes the place of the old 0. On Windows the printer object holds the raw `HANDLE` and one `documentOpen_` flag. Its destructor does what `closePrinter` did: it calls `AbortPrinter` if a document is still open, then `ClosePrinter`. Copying is deleted so one handle can never be closed twice. The set goes away with `<set>`. I could keep integer handles and add an RAII guard around them on the calling side. But that would leave every backend's lookup table and its "invalid handle" error path in place. Making the printer its own object removes both.

The edge cases come down to the order in which the flag is set and cleared. `documentOpen_` becomes true only after `StartDocPrinterA` succeeds, so a document that failed to start is never aborted. It is cleared only after `EndDocPrinter` succeeds, so if ending fails and throws, the destructor still aborts. The early returns in `openPrinter` for an empty name and an invalid name now return `nullptr`, and no object is built around a handle that was never opened. The chunked `write` loop and its check that every byte was taken stay as they are, apart from dropping the handle argument.

This has to land across the whole interface at once. The header changes `Spooler` and the nested printer type. The CUPS backend moves its per-printer struct into a printer object whose destructor withdraws an unfinished job and frees the destination. The recording spooler gets a printer that logs "close" from its destructor and tracks a count of open printers. The test `CuttingSpooler` needs a nested printer that forwards to it. The global accessor becomes `makeSystemSpooler`, returning an owned spooler. Each caller of `systemSpooler()` probably has to hold its own instance now, and those callers still need a look.

Tests should pin down three things. When a spooler call throws partway through a document, the recording spooler still sees "close" and ends with no open printers. A name the spooler does not know yields a null printer and no "close". A document that starts but never ends is recorded with `ended` false.